The profile (INI) code does its own raw POSIX file work: a private whole-file reader, a write loop, and its own temp-file-then-rename save with permission copying and fsync calls. The shared platform file layer already offers reading a whole file and replacing a file atomically, so the same logic now exists twice and can drift. Profile loading and saving should go through that shared layer. They should keep today's behaviour: an unreadable existing file must still block a write, and temporary files must stay hidden, unique per writer, and never overwrite an existing file.

Today `ProfileFile::load` calls a local `readAll` that opens the resolved path with `O_RDONLY`, loops over `read` with EINTR retry, and reports a separate `missing` flag when `open` fails with ENOENT or ENOTDIR. `save` builds the text, then makes a temp name from the folder, a leading dot, the file name, `.tmp`, the pid and an atomic counter. It retries an exclusive create up to 100 times on EEXIST, writes with a local `writeAll`, and copies the target's permission bits with `fchmod` when `stat` succeeds. It then fsyncs, closes and renames, unlinking the temp file on any failure, and finally fsyncs the directory. All of this is the job the platform layer's `FileReplaceAtomic` already does. The log and stream code are probably being moved onto the same layer, so the profile should not stay the one place with hand-rolled I/O.

For reading, I switch to `FileReadAll`, which returns an errno-style code instead of a bool plus flag. The rule stays the same: when saving, a read failure other than ENOENT or ENOTDIR throws `ProfileError("Unable to write to " + fileName_)`, because rewriting an unreadable file would drop its other settings. Any other failure returns empty content. A missing file or missing folder still means "start empty".

For writing, `save` becomes a single `FileReplaceAtomic(target, data)` call, and any nonzero result throws the same message. The shared helper currently names its temp file `target + ".~" + i`. That name is visible next to the profile and deterministic, so two processes race through the same candidates and a crash leaves a clutter of `.~0` files. The profile's scheme is better, so I move it into the helper: a hidden name in the target's folder with pid and a process-wide counter, still opened with exclusive create and no-follow, and still limited to 100 attempts. That needs `<unistd.h>` and a `tempCounter` in the platform file. The profile then no longer needs `<atomic>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, or the local `folder`.

I considered keeping the profile's save and only sharing the reader. But having two atomic-replace implementations is exactly the drift I want to remove, and the helper already handles the mode. It stats the target, takes its mode, and passes it to the exclusive open. One behaviour does change: if stat of the target fails with anything other than ENOENT, the helper returns that error, and the save now fails. Before, it silently skipped the permission copy. I think failing is the right call. I still need to check that the helper fsyncs the data and the directory the way the old code did, because the comment about making the rename durable must not silently stop being true.

Edge cases to keep in mind: `ExtractFilePath` on a bare file name should give an empty prefix, so the temp file lands in the current directory, as before. The target is still the case-insensitively resolved name, so a differently cased existing file is replaced rather than duplicated. A failed write must not leave the temp file behind. The helper's cleanup on failure needs a look.

Tests should pin down these cases. Saving a new profile creates it, and saving an existing one keeps its permission bits. No `.~` or `.tmp` leftovers remain after a successful save. A pre-existing file with a colliding name is never overwritten. Writing through an existing but unreadable profile throws, while writing into a missing file starts fresh. A path whose parent component is a regular file (ENOTDIR) reads as empty.